The reader can turn pages and search, but it cannot move by chapter. It also cannot tell which chapter is being read. Readers of long books want to jump to the next chapter or back to the start of the current one. They also want to know where they are, with nothing happening at either end of the book.

BookState handles paging, page keys and search, but it knows nothing of a book's contents. The chapters are worked out elsewhere, in BookContents, from the book's bytes and the reader's marks. I mean to pass a BookContents into three new BookState calls rather than have BookState hold one. The test Reader builds the contents itself after LoadBook, from heldBytes, textStart and bytesEncoding, and the state only needs them to look things up. The chapter shown is the last one beginning before the offset where the next page starts, or -1 when none begins before it.

The next chapter is the first later entry whose page comes after CurrentPage. This skips chapters that begin on the page already shown. The previous chapter goes to the shown chapter's own page if that page is earlier than CurrentPage. Otherwise it goes to the nearest earlier entry on an earlier page. At the ends, and with no book open, each returns an empty Answer.

The script test should use a book whose chapters fall on pages 1, 3 and 4. It should check that Next and Previous stop silently at both ends. It should also check that Previous from page 2 lands on page 1.